Parameters such as the API key, thread count and request delay are saved only when the window closes cleanly, so a crash loses them. A demo session also overwrites the real settings file. The key is shown in plain text on screen. Plain Enter starts a run even when a grid row is focused, and Esc aborts a run without asking. Tab jumps around the pages unpredictably. There is no way to filter the result grids and no status line. Users want all of these fixed so their settings survive and the window behaves predictably.

Right now MarkChanged only records the control in FChangedParams, and the parameters are probably written out in the close path. FormClose returns false when that write fails, and the message has already been shown by then. Anything typed before a crash is lost. The language change writes through io::SaveLang every time, even in a demo, so a demo run replaces the user's real choice. I want one rule, KeepsSettings(), which is simply !FOptions.Demo. Both the language save and the parameter save will check it.

To save soon after a change, I'll put a single-shot QTimer in MarkChanged with an interval of kParamsSaveDelayMs, which is 300. Every keystroke in edAPIKey restarts the timer, so one edit becomes one write. Writing on every textChanged would work too, but it would hit the disk once per character. I'll create the timer lazily on the first change, and in a demo I won't create it at all.

SaveParamsNow(boxOnFailure) stops the timer first, so a pending timeout cannot fire after an explicit save. It returns true when nothing changed or when the session is a demo. Otherwise it gathers the values into io::TSettingsValues and calls io::SaveParams. The two failure paths behave differently. A timer-driven failure goes to the log, and only when the error text differs from FLastSaveError, so a read-only file doesn't flood the log. The close path passes true and shows a critical box, because that is the last chance to save. FormClose probably has to call SaveParamsNow(true), and whether FChangedParams should be cleared after a successful write still needs a look.

The keyboard changes hang off the same header. btShowAPIKeyClick switches edAPIKey between Password and Normal echo, and the key field starts as a password field. The run shortcut becomes Ctrl+Return and Ctrl+Enter instead of a default button, so plain Enter reaches the focused grid row. Esc asks before aborting, because users also press Esc out of habit to close dialogs. For Tab, I'll override focusNextPrevChild so it follows PageTabStops: top to bottom, then left to right. A page that returns an empty list keeps its layout's order. The scroll area around the pages should take no focus itself, otherwise it becomes an extra stop. The grid filter is a TGridFilter owned by the window. It needs a forward declaration, a GridFilter() accessor and a Retranslate call in ApplyLanguage. ShowStatus writes to a status bar that is created up front, so the first message does not shift the layout.

Tests should pin down several things:
- A demo session writes neither the language nor the parameters.
- Several quick edits inside the delay produce one save.
- Repeated identical failures log once.
- The close path shows the box on failure.
- The show button toggles the echo mode.
- Plain Enter no longer starts a run, while Ctrl+Enter does.
- Tab visits PageTabStops in order and wraps correctly with Shift+Tab.